PopupViewModel has become a catch-all: track-list, loading and motion concerns all live on one class, and tests reach through it for everything. Split the track-list behaviour out behind its own object so it can be understood and tested on its own, without changing what users see.

Right now the panel fixture calls setMouseLocator and openTrackList directly on PopupViewModel. It then checks trackList(), which today hands back the open list's state: its tracks, the selection and the playing id. Loading state (loadError, refreshGeneration, hasMore, isPaging) and scroll speed sit on the same class. I'm moving track-list handling into a separate component reached through model->trackList(). Open, close, selection moves, the mouse locator, the video URL and the animating flag all go there, and the optional state object is exposed as state(). Loading moves to loader() and motion to motion().

I'm not keeping forwarding methods on PopupViewModel, because they would just keep the bloat. So every caller has to change: this fixture, the render tests, the TrackListModel tests and the state tests. One more change follows from this. The state test that used to listen to PopupViewModel::changed now has to listen to albumsChanged. The fixture's assertions should pin down the same behaviour as before. After 400ms the list is open, and state() has exactly the number of tracks that were loaded.